The folder rename tool keeps its undo owner id as its own string literal. The rename run writes the same id beside its records, so the two copies can drift apart and undo would stop matching. Both sides should take the id from one shared definition.

Today FolderRenameTool::RenameOwner is the literal "FolderRename". Its doc comment says it is the same id the run writes beside the undo record. Nothing enforces that. If someone renames the string on the run side, the tool's undo ownership check would quietly stop matching. I want the run to own the constant, FolderRenameOwner, in core/folders/FolderRenameRun.h. The tool header then includes that header and aliases RenameOwner to it. The gui layer already depends on core, so the include goes in the expected direction. Keeping RenameOwner as an alias means existing callers in the gui still compile.

FolderRenameOwner has to be usable in a constexpr const char* initializer, so it needs to be a constexpr pointer or char array in the core header. I still need to check that the run writes that same constant and not its own literal. A test should confirm that RenameOwner and FolderRenameOwner compare equal as strings. It should also check that an undo record written by the run is recognised by the tool's owner check.